The poll thread reads the request spool folder from the shared application settings on every cycle, and once more when it stores what the receiver still holds after a stop. Meanwhile the console may be changing those settings. These reads should not race those edits: each read should see one consistent value.

Right now RunCycle's caller, PollThreadProc, reads AppSettings().m_strRequestSpoolDir straight off the live settings object on each loop, and StoreWhatTheReceiverHolds does the same. That is a plain read of a std::string that the console can be writing from another thread, so the thread can catch it halfway through an assignment. The rest of the engine is moving to AppSettingsSnapshot, a copy taken under the settings lock, with UpdateAppSettings for writes. I do the same here. The poll thread is different from the feeder thread, which keeps one snapshot for its whole life. The comment here says the folder may be named later, so I keep reading it every cycle and take a fresh snapshot each time.

Copying the whole settings struct once per cycle costs a little, but the loop is not tight. The empty-folder check and the bSaidNoFolder reporting stay as they are. It is probably worth checking whether anything else in this file still reads AppSettings() directly.